The media probe report tests are hard to read. Several lines run far past the usual line width. This includes the `Report` helper's signature and long raw-string fixtures in the malformed-report test. Some vector elements also sit at a different indentation from the first element of the same initializer list, so the two lists look ragged. I want this test file reformatted to the project's normal width and alignment, with no change to what any test checks. That keeps reviews and future edits to the malformed-report fixtures easy to follow.

Right now the `Report` helper takes `streams` and a defaulted `format` string, and the whole declaration is on one long line. In `MalformedReportsAreRefusedWithoutThrowing`, two `std::vector<std::string>` initializer lists feed loops. In both lists the first element is indented further than the elements after it, so the list does not line up. The second list holds very long `Report(Video(...))` calls with raw-string fragments, and the last one passes a second argument, `"\"duration\": {}"`, at the end of an already long line. This is purely a layout problem, and the tested behaviour has to stay exactly as it is.

My fix is to wrap `Report`'s parameters so `format` and its default sit on their own continuation line, aligned under `streams`. I will also re-indent every list element to match the first one. The long raw strings can break in the middle of the literal. That is allowed because the fragment goes into a JSON object, and a newline plus leading spaces inside a raw string is only JSON whitespace between members. I could split the fragments into adjacent string literals instead, but breaking inside the raw string reads more naturally and keeps each fixture as one piece. The one thing I must avoid is breaking inside a JSON string value or key, because that would put a raw newline into a string token and change the fixture's meaning. The breaks go only after a comma between members.

For the trailing `format` argument, I will switch from the escaped form to the raw literal R"("duration": {})". It is the same content and matches the style of the other literals. It also goes on its own line, aligned with the arguments to `Report`. That keeps the case's purpose visible: a format `duration` that is an object rather than a number or string.

The changed strings now contain newlines, and the loop prints each report through `<< report` on failure. Those messages will show multi-line JSON, which is harmless. The parser is probably a standard JSON reader that ignores whitespace, but I should confirm that `Parsed` and `Refusal` do not do anything line-sensitive. No other file needs to change. The existing assertions, such as `EXPECT_GE(facts.frames, 0)` and `EXPECT_GE(facts.fps, 0.0)`, already pin down the behaviour, so the check is just that the suite passes unchanged.